The application-state header, which describes itself as core code, still carries the layout editor's selection state. That state is the current pattern-box index, the box-drawing mode, the selected placement, the highlighted entity, and the name of the layout last loaded or saved, kept as a GString. It also declares ReleaseAllUI and its view hook. As a result, layout and stitching code reaches into the global interface record for state that belongs to the layout module. The selection state should be owned by the layout code and reached through its own interface, with ReleaseAllUI keeping the same behaviour. The core record should hold only core state.

Today the Interface record in this header mixes two kinds of state. One kind is genuinely core: the view scale, the run's stitch path, widgets, and the camera. The other kind is layout-editor selection state: currentPatternBox, boxMode, selectedNode, highlightIndex, and current_layout as a GString. The header also declares ReleaseAllUI and the releaseViewEditState hook, whose job is to end view edit modes and clear the highlight. Callers such as the layout file code, the placement pop-ups, and the arrow-step and move logic read or write interface->currentPatternBox or interface->selectedNode directly. They also guard each access with "if (interface)", because the record may not exist.

That null guard is the real smell. Selection state lives in a record that might be absent, so every caller must check it. In the Exchange routine of the layout-file code, the current box and the selection are swapped only when interface exists. The layout name is a GString that has to be freed and re-created by hand through DropCurrentLayoutName and SetCurrentLayoutName. None of this state has anything to do with the core record, and the header comment even says it exists so that layout code can read "the current pattern box and the selected placement".

I plan to move all of this into a layout-side module, layout/layout_selection. It will offer accessors such as CurrentPatternBox and SetCurrentPatternBox, SelectedNode and SetSelectedNode, and SetHighlightIndex, with ReleaseAllUI and its hook living there too. The layout name becomes a plain std::string inside the layout-file code, and clearing it is just setting it to empty. I prefer this to keeping the fields and adding accessors over interface. Accessors over interface would keep the null-record dependency and leave the core header knowing about LayoutNode. Once the fields go, the LayoutNode forward declaration can be dropped as well.

In this header, I remove the five fields, the forward declaration, and the two declarations. I update the file comment to point at layout/layout_selection. I also adjust the NewInterfaceStruct comment, since highlightIndex no longer starts at -1 here. SetStatusBar stays, and its comment notes that ReleaseAllUI now calls it from the layout side. Elsewhere, every reader and writer of the removed fields has to switch to the accessors. That includes ReadBox, Exchange, StepPatternBox, MoveForMode, the autofill and merge pop-ups, and the undo and setpoint routines that used DropCurrentLayoutName. The implementation of NewInterfaceStruct and the definitions of ReleaseAllUI and releaseViewEditState also need a look, because they have to move or stop touching the gone fields.

For edge cases, StepPatternBox still returns 0 when interface is null, and I should decide whether that guard still makes sense there. MoveForMode loses its interface check and relies only on SelectedNode being non-null. Exchange must swap with a temporary now that accessors replace std::swap. Before, Exchange swapped the current box and the selection only when interface existed; now it always exchanges them. The initial values must carry over. Previously the current box started at 0 and highlightIndex at -1, and the new module should probably keep those defaults. The comment on currentPatternBox also allowed -1 for "none", which should stay meaningful.

Tests should pin down three things. First, a damaged layout file leaves the previous current box and selection intact after a failed load. Second, a successful load sets the layout name to the path without ".qlf". Third, undo and setpoint operations clear that name. The log line still contains "interface->current_layout = ", and the existing test relies on that text, so I leave it unchanged.